The bench row code carries a one-line wrapper, causeOf, whose only job is to call causeIn with an empty second argument, and it has a single caller. The gone() tooltip should call causeIn directly, with no change in what the operator sees. Together with the neighbouring cleanups of the bench window, this trims indirection that adds nothing.

In the anonymous namespace, causeOf(reason) just returns causeIn(reason, {}). Its comment says it takes the cause alone from a reason that names the device first. BenchRow::gone() is the only place it appears here: gone() uses it to build the State tooltip through printableName. One private name for a single call adds a hop for the reader without hiding anything. So I remove the helper and write causeIn(reason, {}) inline in gone(). I keep the empty second argument exactly as it is, so the tooltip text cannot change. The namespace then holds only the Tone alias.

I check that nothing else in this file calls causeOf before I delete it. The bench window gets the opposite treatment: there the same settings path is built twice, so a small helper does pay off. The comment-wrapping fixes in the headers are separate. A test should pin that a gone device's tooltip still shows the printable cause without the device-name prefix.